Children that tests fork inherit whatever the test program was started with. That can be ignored or blocked quit signals under nohup or a background shell job, the terminal's process group, and the terminal as standard input. Such children may also outlive a test program that crashes or is killed. Forked children should start the way a program started from a shell does, and they should die with the test program.

Today a test calls plain fork() and the child keeps everything the test program had. If the suite runs under nohup, SIGHUP is ignored in the child too. A blocked mask also carries over. So a test of how a program quits ends up exercising the wrong dispositions. The child also shares the suite's process group, which means a Ctrl-C or hang-up meant for the suite hits it directly. And if the test program is killed outright, its servers stay behind.

I'm adding startOnItsOwn for the child side. It does only system calls, so it is usable between fork and exec. It resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, clears the mask, calls setpgid(0,0), points stdin at /dev/null and sets PR_SET_PDEATHSIG. Next to it goes a forkOnItsOwn wrapper.

Two subtle points. PDEATHSIG fires when the forking thread ends, not only when the whole process does. It also never fires if the parent has already gone before prctl runs. To cover that race I read the parent's pid before the fork and compare it with getppid() afterwards. On a mismatch the wrapper's child calls _exit(127). The watchdog test switches to the wrapper, and new tests should check the child's SigIgn and SigBlk in /proc while the test program ignores the quit signals.